The window analysis reads every window twice: once for its mean, then again for the power about that mean. I want the mean and power to come from a single pass over the samples. That pass must stay as exact as it is now when the audio rides on a constant offset. Linear audio may carry any DC value, from -32768 up to something like 1e9, and the analyzer's value, purity, total level and component frequencies and levels must match those of the same window without the offset. Windows holding a non-finite sample must still be refused.

Today `moments` calls `sum<false>` with a zero offset to get the plain sum, checks that it is finite, and divides by the count for the mean. It then calls `sum<true>` with that mean as the offset to get the mean power. That is the classic two-pass scheme: numerically sound, but it streams the whole window through the vector loop twice. Folding both accumulations into one loop is the obvious speed-up. The catch is that the naive one-pass formula, mean of squares minus square of mean, cancels catastrophically when the samples sit on a large constant. With a 1e9 offset the two terms are around 1e18 and the audio's power vanishes in their rounding.

So I shift every sample by the first one, `in_pSamples[0]`, inside the same loop. I accumulate `a` (sum of differences) and `q` (sum of squared differences) side by side in the vector lanes and the scalar tail, then reduce both with the same halving tree. Any constant offset cancels out of the differences, so the sums stay on the scale of the audio itself. The mean is the shift plus the mean difference. The power is the mean squared difference minus the square of the mean difference, which is variance about the true mean. I clamp the power with `std::max(0.0, …)` because rounding can leave a tiny negative value for a near-constant window. Shifting by the first sample needs no extra pass, unlike shifting by an estimated mean, which is what the second pass did.

Non-finite input still has to give false. A NaN or infinite sample anywhere, including the first, makes at least one difference NaN or infinite, so the sums are not finite. I check both `aSums[0]` and `aSquares[0]`, since the squares can overflow when the sum does not. The shift reads element zero unconditionally. The old code tolerated a zero count and produced a NaN mean, so I still need to confirm that every caller passes a non-empty window. `sum` has no other use here, so it goes once `moments` no longer needs it. Whatever consumes the mean and power should see the same values up to rounding.

A test should take a real dual tone, window it, and add offsets such as -32768 and 1e9. It should then require every measure to stay within a tight tolerance of the unshifted window: the detector value, purity, total level, and each component's frequency and level. It should also check that the plain window really detects, so the comparison means something.